The notification tests start their own D-Bus session bus, but on a developer machine that bus can auto-start whatever notification server is installed (dunst, for example) at the first call. The tests then talk to a real daemon instead of the mock, pop up real notifications, and become unreliable. The private test bus should never launch any service on its own.

Right now StartBus runs dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. The --session flag loads the system's standard session configuration, and that configuration includes the usual service directories. So when the test sends a call to the notification name before dbusmock owns it, or when no mock is requested at all, the bus activates any installed notification server that claims the name. The results then depend on what is installed on the machine, and a desktop user may see real notifications.

I will write a minimal bus configuration into the test's temporary folder, m_folder, and pass it with --config-file= in place of --session. The configuration keeps the session type, listens on a unix tmpdir socket, uses EXTERNAL auth, and has a permissive default policy so dbusmock can own names and send freely. It lists no servicedir, so nothing can be activated. Hiding service files through environment variables would be more fragile than this. If the file cannot be written the test should fail, so I assert that the open succeeds. The class comment should explain why the bus starts no service. A test should show that calls with no mock running fail instead of reaching a real server, and that the mock still receives and logs calls when it is started.